The read and pictures commands still go through OpenCV's image-file library: annotation draws on a full-colour copy that every loaded photo carries, and the test pictures are saved with OpenCV's writer. Photo loading is moving to the project's own decoding and keeps only the sharp channel, so that copy no longer exists. Both commands should keep working the same from the user's side: `--annotate` still produces an annotated image of the photo, and pictures are still written as PGM or PNG, without needing OpenCV's codecs.

Right now `RunRead` passes `photo.original` to `Annotate`, and `RunPictures` hands each screen picture to `cv::imwrite`, which picks the format from the file extension. The loader is changing underneath. `PhotoFrom` now keeps only an 8-bit `sharp` channel, green for colour input, plus the `colour` flag. `LoadPhoto` reads the file bytes itself and decodes them through the codec module. So `photo.original` is gone, and this file is the last place that includes `opencv2/imgcodecs.hpp`.

For annotation I decode the photo file a second time with the codec's full-image decoder, `DecodeImage(ReadFileBytes(o.photo))`. I could bring the colour image back into `Photo`, but then every read would hold a full-colour copy only for the rarer `--annotate` case. A second read and decode when annotating costs less overall. I still need to check which errors `DecodeImage` throws and whether `Refuse` reports them the same way it reports `ReadError`.

For pictures, PGM is simple enough to write by hand: a `P5` header with width, height and 255, then the raw bytes. Writing `total()` bytes assumes each picture is a single-channel 8-bit matrix with no row padding, which probably holds for freshly built screens. Every other format goes through `EncodeImage` as PNG. That means any format other than pgm now gets PNG bytes, whatever the extension says, so I should check that options only accept pgm and png. A write failure still throws "cannot write" with the path. Tests should check the exact PGM header and byte count, that the PNG output decodes back to the same pixels, and that annotated output is still produced from a colour photo.